Several source files of the LZQJ meter state machine each define their own private "does this text contain that text" helper. These copies differ slightly in signature and name, and one is called HoldsText. I want one shared definition that every state handler uses, so the copies stop drifting apart and new code doesn't add yet another.

In this file, ms_WaitForDobowyZMD decides whether the meter answered with an error by asking a file-local Holds whether SBuffer contains "ERROR". The same one-line find-not-npos helper is repeated in the anonymous namespace of many other files. Some take a const char*, some take a std::string, and one is named HoldsText. Nothing is wrong with the behaviour. The problem is duplication, plus the risk that someone "fixes" one copy and not the others.

The natural home is the platform text header, next to Pos and Copy. An inline Holds taking two const std::string& covers both the const char* and the std::string callers. I'll document that an empty needle always matches, because find returns 0 for it. Each file then drops its copy and calls platform::Holds. One file can keep short calls through a using-declaration. Any file that uses it must include the text header, and some may need that include added. A small test should pin the empty-needle case and embedded control characters such as "\x03".